When the speech settings form's Test button fails, for example because the engine or speaker cannot be set or spoken through, the failure is logged only at debug level and disappears in normal runs. These failures should be reported as warnings that give the error's message. Unrelated faults should not be swallowed quietly under the same handler.

In btnTestClick there are two try blocks. The first sets up the chosen engine, sex and speaker and speaks "Example". The second restores the previous rate and speaker with ".". Each ends in catch (...) and sends CurrentExceptionText() to qCDebug. That hides speech failures unless debug output is on. It also catches everything, so a logic error or something unexpected is absorbed and treated like an engine refusal.

I'll catch const ESpeechError& in both places and log e.what() through qCWarning(lcSpeech). That matches what TSpeechEx does in its constructor, InitEngine, ApplySpeechSet and IsSpeaking. I'm not catching std::exception here because TSpeechEx::Speak already catches std::exception itself. The calls here are probably expected to raise only ESpeechError, but SetRate, SetSpeaker and QStringToGbk still need a check for anything else they might throw. A test should make the layer raise ESpeechError during the first block. It should then confirm the second block still runs and restores the settings, and that a warning carrying the message is logged.